Applying a large batch of appended rows to a client dataset over a remote Firebird server is slow. Each row costs its own round trip, and the caller is blocked until every row has been written. Bulk loaders want to hand the pending inserts off and go on with other work while the server writes them. Any rows the server refuses should still reach the reconcile handler. The dataset should keep counting the handed-off rows as pending until their outcome is known. A later apply should collect whatever was sent earlier before it writes anything new.

Today ApplyUpdates checks that the dataset is active and in browse state and returns 0 if there are no changes. Otherwise it calls engine.Apply with an inline reconcile lambda, and that lambda looks the change up by index in d->changes. It calls ShowCurrent on both the normal path and the exception path. ChangeCount is simply the size of d->changes. The engine is gaining a Send that hands appended rows to a background block writer and takes them out of the list. It also gains an Await that collects the answer and puts whatever stays pending back at the front. Because Send removes rows from the list, the index-based reconcile no longer works: a refusal that Await reports refers to a row that is no longer in d->changes at a known index. The engine's Reconcile type now passes the PendingChange itself.

I'll move the reconcile logic into an Impl::Reconciler that works on the change directly. It shows newValues, calls OnReconcileError with a default action of raSkip, and undoes the row on raCancel. An Impl::Applying template wraps the shared setup: it requires active and browse, and it calls ShowCurrent on both success and failure. The early return now also requires engine.InFlight() to be zero, because rows may still be in flight when the list is empty. ApplyUpdates always Awaits first, then runs Apply if changes remain. That way rows sent earlier are settled, and refusals get reported, before newer changes are written. Without this ordering, a later apply could write rows ahead of earlier ones whose fate is still unknown.

SendUpdates also Awaits first. Send returns false and leaves the list untouched when the changes are not all appended rows that the dataset does not hold, or when the connection is not remote. In that case I fall back to a synchronous Apply with maxErrors of -1. That gives the caller the same result it would get if sending were possible, only without the overlap. ChangeCount adds InFlight, so rows on their way still count as pending. Whether Close or a connection drop runs engine.Reset, which calls flight_.Land, still needs checking; that path has to wait for the server before anything is freed.

Tests should run against the loopback server. They need to pin down several things: SendUpdates returns 0 errors and ChangeCount keeps counting the sent rows until a later apply. ApplyUpdates after SendUpdates reports a refused row through OnReconcileError with that row's values in the fields. On raCancel the row leaves the count, and on raSkip it stays pending. A dataset that holds its rows, or that has an edit in its changes, still applies synchronously through SendUpdates. Finally, the current row is shown again after the call whether it succeeds or throws.